The physics and robustness tests each carry their own copy of the dead and power-line frequency list and the same band-limited earth-misfit comparison. The pipeline test also keeps a copy of the list. The copies can drift apart. I want one shared definition, so that every test judges a curve against the layered earth in the same way.

Today threeLayerStation computes the lowest frequency as the larger of 32·rate/n and 16 Hz and caps the band at rate/4. It excludes the dead frequencies through a local nearDeadOrPowerLine, then calls misfit with lambdas for apparent resistivity and for the mapped or raw phase. spikedSegments repeats this through its own inner function with kRate and kN. The pipeline test has isDead. Each of these helpers holds its own kDead vector with the same eleven values.

I'll move the band and dead-frequency filter into a shared earthMisfit next to misfit and describe, taking rate and n as arguments so each test passes its own. It will use a common isDeadFrequency from the helpers, matched within 1e-5. The rule "Plain and Median map phase" becomes mapsPhase(Method). The bounds must stay inclusive at both ends, as before. The existing tests that pass should keep passing unchanged, but that does not confirm the refactor changed nothing, since sortByFrequency and the 24000 Hz converterScale row are removed.